The store class carries every group operation (listing, adding members, renaming) on its own surface, next to records, undo points and everything else. That makes it large and hard to navigate. Group handling should sit in its own part of the store, reached through the store. Callers such as the group list model must keep behaving as before: same results, same error reporting.

Today GroupListModel calls ListGroups, AddToGroup and RenameGroup straight on m_store, the TDbData. The group methods are being moved onto a groups part, CStoreGroups. That part still checks m_store.CanWrite(), runs m_store.Exec and marks m_store.Changed(), and it still raises StoreError. So the model only needs to reach the same calls through m_store.Groups(). I keep the existing try/catch around listing and renaming as they are. A failed ListGroups still goes to ReportDroppedError on the store, and a failed rename still informs the user with kGroupRenameFailed. The addRecords path stays unguarded, as it is now.

I considered forwarding wrappers left on TDbData. They would keep the big surface that the split is meant to shrink, so I rewrite the callers instead. Other callers of the group methods probably need the same edit, and the compiler will find them. A test should pin down three things. Reload still puts the "all records" item first with id -1 and then the groups. Adding records to the current or the first item is still refused. A rename error still leaves the old name in place.